The All/Unread/Starred filter chips in the message list are drawn by the platform style. A checked chip is only slightly darker than an unchecked one, so on a dark page the active filter is the hardest of the three to see. Clicking the active chip again also unchecks it. The chosen filter should be obvious in every theme, and exactly one chip should always look chosen.

Right now buildChips makes three checkable QPushButtons with nothing styled, and refresh only sets their checked state from the message list state. The style's checked look is its normal button a shade darker, which disappears on dark schemes. Clicking the chosen chip again toggles it off. The filter does not change, so nothing redraws to set it back. A QButtonGroup is exclusive by default, so putting the three chips in one fixes that.

For the colours I want one function in the header, choiceChipColors. It returns a theme's fixed chip colours when it has them and otherwise derives them from the scheme. The chosen chip gets primary with onPrimary text. I am not using a container tone because it sits too close to both the page and an unchosen chip. Unchosen chips get surface with onSurfaceVariant text and an outline border. That function also gives a test a simple target: with no fixed chips it should return primary for the chosen fill, and with fixed chips it should return them unchanged. The list column builds a stylesheet from the result. It caches the string so the three buttons are only restyled when the theme really changes.